Today, anything that reads a live ride-log file reads the whole file into memory, sized by the file's length. That covers its identity, its written points, the check and the resume. A huge or sparse file left in a live file's place can therefore exhaust memory or take a very long time. What a read costs should be bounded by the points actually written, not by the file's size. A file longer than any the program writes should be treated as damaged and moved aside, never deleted.

At present the readers funnel through ReadAll. It fstats the file, refuses anything that is not a regular file with EINVAL, then resizes its buffer to st_size and preads the whole thing. So a 64 GiB sparse file means a 64 GiB allocation, or a failed one that kills the process. The file's length is the cause; the fix is to read only what a scan needs. That is the header plus the definition count, then the definition, with the count checked against a ceiling of 65,536 parts. After that come the records in chunks up to the first unwritten one. The remainder of the point area is read only when the area is no longer than the block holding the written points plus the next reserved block. Anything longer is no file the program wrote, so it is judged damaged rather than being read. A file that shrinks during the read is judged on what is there, not failed.

I would rather not just cap the total read size: a plain cap would silently truncate legitimate files. The header comment and the LiveFileIdentity and LiveFileWrittenPoints docs need to state the new limits. Tests should fork a child and measure peak RSS growth on 64 GiB sparse files, with and without a header. They should also cover a FIFO, and a 20-point file two blocks long (whole) versus three blocks long (too long). Each oversized file must be moved aside, never deleted.